Several initializer lists in the offline message tests, and in similar key and column tables elsewhere, are packed into hand-aligned columns with several entries per line. The column alignment has already drifted, and it does not match what the project's formatter produces. That makes the code hard to scan, and it means any reflow creates noisy churn in reviews. I want these lists laid out the way the formatter lays them out, one entry per line where they are long. Behaviour must stay exactly the same.

In the test file, the `gpsStatus(id)` helper builds its json object with three key/value pairs per line. It was aligned by hand, and the columns no longer line up because entries like `{"location_permission", false}` spill past their slot. The `saveLocationData` call in the `bufferedRow` fixture is wrapped differently from how the formatter would break it. These are purely layout problems. The keys, values and ordering all stay as they are, so the json the tests compare against does not change.

I am choosing to reflow to the formatter's own output rather than re-aligning the columns by hand. Hand alignment is what drifted in the first place, and it would drift again on the next edit. With one pair per line, adding or removing a key becomes a one-line change in review. The same treatment belongs in the sibling places that share the pattern: the 30-entry `kKeys` array, the `Key` enum, the `PELK_ATTR` column tables and the `Member` variant alias. The reflow there should leave array sizes, enum order and the macro's expansion untouched. For the macro, only its line break moves behind a backslash.

No new test is needed. The guarantee I want is that the existing tests in this suite, such as `AnUnwritableDictionaryIsNotSentAndReportsFalse`, still compile and pass unchanged. Ideally, running the formatter again afterwards produces no further changes.